Hosts of the other SDS family read subclass markers, and they may refuse or misread an entity list without them. The hatch list built for entmake puts the common groups (layer, color) under "AcDbHatch" and never marks "AcDbEntity". The hatch should be made correctly on those hosts too.

Right now BuildHeader starts the list with the entity type and then a single 100 "AcDbHatch". Layer (8) and color (62) come after that marker, so a host that reads by subclass files the common groups as hatch data. I want the order to be entity type, 100 "AcDbEntity", then 8 and 62, then 100 "AcDbHatch", then the hatch's own groups starting with the elevation 10. The polyline builder needs the same treatment, "AcDbEntity" first and "AcDbPolyline" before its own groups. The public family ignores the markers, so it keeps making the same entity. I'm not dropping the markers altogether, because the other family may refuse a list that has none.

The test should catch the entmake transcript for a solid hatch and check the exact prefix: (0 "HATCH")(100 "AcDbEntity")(8 "0")(62 3)(100 "AcDbHatch")(10 0,0,1)(2 "SOLID"). I also want a trace test showing that made lists keep their markers as given, even though the host does not store them.